The config code and its tests do not match the project's formatter output. There are one-line function bodies, packed initializer lists, over-long string lines, and include blocks split by blank lines. The code should be reformatted to the formatter's current style so that format checks pass and later diffs stay limited to real edits. Behavior must not change.

In this test, the EXPECT_NE in EscapesControlCharactersAndKeepsUnicode has a single very long find() argument. It is the expected escaped token line: control characters as \u escapes, the short escapes \b \f \n \r \t, a raw 0x7f, an escaped quote and backslash, raw UTF-8, and a trailing \u0000. The line runs past the column limit the formatter enforces. I plan to let the formatter break the call so that find() and its literal sit on their own lines. The literal stays one piece. Splitting it into adjacent concatenated literals is possible, but it would make the escaped bytes harder to compare against the rendered output.

The test's meaning has to stay exactly the same: the 18-byte token, the searched substring, and the `<< text` message. The other config sources and tests get the same mechanical treatment: expanded one-line bodies, one initializer per line, and reordered includes. Since nothing should change in behavior, the existing tests passing unchanged is the check.